Reading the list of distinct payees costs time in proportion to all the transactions, even when only a handful of payees exist. On a large ledger that makes the payee list slow to appear. The list should come back quickly both when a few payees repeat over many rows and when nearly every row has its own payee. It must still hold exactly the same entries as today: sorted, with no empty payee and nothing from deleted rows. It must also stay correct when the data changes between calls.

`distinctPayees` probably reads the payee index (or the table) from end to end and collapses the duplicates. That is fine when most rows have their own payee. It wastes nearly all its work when three payees cover hundreds of rows. The cheaper way in that case is to step from one payee straight to the next greater one. Each step is a seek, though, so stepping loses badly when the payees are nearly all different. I don't want to pick one strategy for every ledger. My plan is to step for a bounded number of payees and, if the list has not ended by then, read the rest of the index from the last payee onward. I may also let the choice lean on how the previous call went. That is where a stale result or a wrong path could creep in.

Several paths now have to agree: pure stepping, reading the index whole, and stepping then reading on. The test should build ledgers that force each one. Few payees with many rows each force stepping. A payee for nearly every row forces the full read. Twelve payees, one more than the steps allow, force the switch at the boundary. No rows at all must give an empty list. Each case also carries an empty payee and a soft-deleted payee "Q", and neither may appear.

Calling twice in a row checks that an earlier call leaves nothing behind. Then an UPDATE collapses every P payee to "Same" and another spreads them back to one per row. This checks that whatever the previous call remembered does not decide the next answer wrongly. With zero rows, the collapse must still give an empty list.